When the document template is destroyed before the main window, the diagram windows it created can outlive it. This includes a closed window that is still waiting for the event loop to delete it. When such a window goes later, its view reaches into a freed document and reports back to a template that no longer exists, and sanitized builds crash. The windows should go when the template that made them goes.

Today the template's destructor calls OnCloseDocument on each document in m_docs. The child frames come from AddView through the main frame's AddViewFrame, and the main window owns them. A window that was closed may still exist until its deferred deletion runs. So can one that is still open if the main window stays after the template. When either window is finally deleted, its view's destroyed signal calls OnViewClosed on a dead template, and the view touches a freed CKavoDoc. I could make the views tolerate a missing document. It is simpler to have the template delete the windows it made, first in the destructor, while the documents and the view counts are still valid. Each window's going then closes its document the normal way.

I'll keep a vector of QPointer<QObject> beside m_docs and prune the null entries whenever a window is added. The destructor will iterate over a copy, because deleting a window can run the close handling. Deleting through a QPointer that has already gone null is harmless. The test should cover both an open window and a closed one with deletion still pending. In each case the window must be gone right after the template is reset, and after the posted DeferredDelete events are sent the MDI area must list no subwindows.